The settings test for the KSXA module's options panel only covers edits made while the module thread is idle. In the real program the operator can change an AC accuracy on the "2.5 В" range and switch straight to "10 В" while the module thread is still busy, for example with a display pass or a restart. Such an edit could be lost, or could land on the wrong range, and nothing would catch it. The test should reproduce that timing. It should check that each range keeps its own values, both in the panel and in the saved settings. It should also shut the thread down cleanly even when a check fails midway.

Today optionsEditedFromModuleThread moves a ModuleKsxa into a QThread and drives the OptionsPanel from the GUI thread. It sets ac to 4 and switches range to index 0, then switches back to 1 and checks that ac reads 4 again. The module thread is always free, so every queued notification runs at once, and the race the operator can hit never comes up. Cleanup is also fragile. The module is a raw pointer that is deleted at the end, and the thread is stopped only on the success path. If a QTRY_COMPARE fails first, the function returns with a running QThread and a leaked module, and Qt aborts on a QThread destroyed while running.

To hold the module thread busy, I queue a lambda onto the module that signals one semaphore and then waits on a second one. I make the two panel edits only after the first semaphore is acquired, and then I release the lambda. Now both the value change and the range change sit in the module's queue together, as they would during a display pass. I prefer this to sleeping or timing tricks because it is deterministic. The waits have timeouts, 5000 ms on entry and 10000 ms inside the lambda, so a broken module cannot hang the run.

For cleanup, the module becomes a unique_ptr. A small scope guard quits and waits on the thread, and it is declared after the module, so it runs before the module is destroyed on every exit path. After the edits, the test should pin three things. The panel shows 3 for ac on "10 В". It shows 4 for ac and 1 for dc back on "2.5 В". After saving, AccuracyAC_10V is 3 as well as the existing 2.5 V keys. That catches the 4 leaking into the 10 V slot. saveSettings is called while the thread still runs, unlike before. Whether that is fine once the queue has drained probably needs a look in the module code.